Our rounding function is defined as ceil(x − 0.5) for negative x and floor(x + 0.5) otherwise. Its shortcut for magnitudes below one half keeps the sign of zero, so round(−0) gives −0 where the formula gives +0. The shortcut should return exactly what the formula does, signed zeros included.

Right now kel_com_Math_round returns fromBits(bitsOf(x) & kSignBit) whenever absOf(x) < 0.5. That copies x's sign onto zero. The shortcut exists only because x ± 0.5 is inexact there, as with 0.49999999999999994. For every other argument, x < 0.0 selects the ceil branch, which yields −0, and everything else goes to the floor branch, which yields +0. Because −0.0 < 0.0 is false, −0 belongs to the floor branch, and the formula's answer for it is +0. For all other arguments in the band, the sign-copying shortcut already agrees with the formula. Copying the sign bit gets −0 wrong. Instead I branch on the same comparison the formula uses, x < 0.0, so the shortcut and the formula can never disagree. I also expand the comment to explain which zero each side gets.

Tests must change with it. The edge-case table expects −0 to round to +0. The randomized check that compares against the C library's round needs an exception for −0, because the C library keeps the sign there. Its comment should say so too.